The people records (customers and guarantors) keep their own private copies of logic that other record modules need too. That logic is saving a row by its code (update in place, otherwise insert), refusing a delete while another table still names the person, and building a LIKE search that takes %, _ and \ literally. These copies drift apart. A duplicate code also produces a misleading "wrote no row" error. Behaviour should stay the same, but it should come from the shared core record and search helpers. Each delete guard should carry its own refusal message, and a save that hits more than one row should say so clearly.

Today savePerson builds its SQL by hand. It turns savedColumns into "col = ?" assignments, opens a core::db::Transaction and runs an update keyed on the code column. If the update writes nothing and core::RecordExists finds no row with that code, it prepends the code, appends Balance 0.0 for a customer, and inserts. Any final write count other than 1 throws DbError with "the database wrote no row". That message is wrong when the update touched two rows because two rows share the code. attachedRecord walks deleteGuards with RecordExists. personListQuery escapes through a local likeLiteral and appends "like ? escape '\\'". PersonTable holds a header-declared DeleteGuard plus one attachedMessage for the whole table, and the header declares its own SaveOutcome enum.

The core layer now has shared pieces for all of this. core::Field and core::KeyedRow describe a row by key, values and insert-only values. core::saveByKey returns a core::SaveOutcome that can also be Ambiguous. core::ReferenceGuard carries a table, a column and a message, and core::firstReference checks a list of them. core/LikeSearch.h offers likeContains and containsPattern. I want the people module to describe its data and hand the mechanics to those helpers, not keep a fourth or fifth copy.

savedColumns keeps its columns and its trimming; only its element type changes to core::Field. savePerson builds a KeyedRow whose key is the code column and person.code, with values from savedColumns. Balance 0.0 goes into insertOnly for customers, so an update still leaves a customer's balance alone, as the header promises. I map Ambiguous to a DbError naming the code, which is more honest than the old message. I still need to confirm that saveByKey keeps the old guarantees. Those are: one transaction; no insert when an update writes zero rows but the row exists; and a throw when nothing is written. The header still states all three.

For guards, the message moves onto each ReferenceGuard and attachedMessage disappears. The customer's four tables share column CID and one message, so a small lambda that takes table names keeps that list short. The guarantor's guards differ in column, because Lease is checked on both GID and GID2, so I spell them out with a shared static message string. The order within each list stays as before, since the first holding guard is the one reported. Every caller that read t.attachedMessage has to switch to guard->message, probably in the person entry window, and I need to look for those. The same goes for anything naming masterdata::SaveOutcome or masterdata::DeleteGuard.

The search only changes where its escaping comes from. likeContains(column) should produce the same "like ? escape" clause, and containsPattern(text) the same %…% pattern with \, % and _ escaped. I should check that likeContains returns the clause without a leading " where ", since I add that myself. The <utility> include and the Columns alias go away.

Tests should compare savePerson's results against core::SaveOutcome::Inserted and Updated. They should check that a customer's balance is 0 on insert and unchanged on update, and that guards still fire in order, including Lease.GID2 for a guarantor. I would add checks that each returned guard carries the expected message, and that two rows sharing a code make savePerson throw rather than report success. A search for text containing %, _ or \ should still match literally.